When an annex file holds a partial factor that is zero, negative or not a number, the reader quietly swaps in the built-in value and loads the rest of the file. The user never learns that their file was partly ignored. An annex should be taken whole or not at all. A refused file should leave the record untouched and report which file and which value caused the refusal.

Today NAD_Keep_Valid_Factor is an inline helper in this header. It replaces any factor that is not finite or lies below NAD_Min_Partial_Factor with the fallback, and it leaves no trace. The block readers for EN 1993, 1996 and 1999 call it per field, so a bad γM2 simply becomes the default while the loader reports success. I keep the per-field fallback, because the record must still end up sane. Alongside it, I note the first out-of-range value since a clear, with a readable name such as "EN 1993 γM2 = 0", so the loader can detect that something was replaced. Passing a name per call is cheaper than having each reader return a status through every code path.

Reduction factors α need the same treatment with a different range: above 0 and at most 1, and finite. For that I add NAD_Keep_Valid_Reduction. The implementations move out of line because they now touch shared state. Every caller has to pass a name, including the loop over γMf, which uses a single name for all four. The annex loader must clear the noted value before it reads the file. A test should load a file with γM2 = 0 and one with α = 1.5, and check that the record is unchanged and the load returns 0 with the reason. It should also check that a clean file leaves the noted value empty.